The tape scanner misses programs on tapes that are not perfectly clean. A tape made with the motor running a few percent slow and some pulse jitter, like the one the demo builds, should list both of its programs, each with an offset that still lets playback lock on. A header copy should be trusted only when it reads without any fault. A 192-byte program's data block must not be mistaken for a header. The command tests are also brittle: they hard-code the version number, accept any help output, and ignore stdout on runs that fail.

The scanner's contract is being tightened. Pulse classes should follow the short pulse measured on each leader, so motor drift of around 10% and jitter of a few units still decode. A header copy counts only when its check bits, countdown and checksum all hold. A 192-byte data block must not pass for a header. The new doc comment also admits that when noise or a trailer runs straight into a leader, the reported offset can sit a few pulses, about 20 at most, into that leader. The command-level tests have to reflect all of this, and a few older assertions in them are fragile.

The clearest end-to-end case is the demo's own tape. I build it in the test by running ravelo-tapmaker with the same command line the demo uses: loader:300, 'MAIN GAME', --drift -3, --jitter 2, writing demo.tap. I assert that the tool exits with 0, then expect tapscan --idx to print exactly two entries in order. The first is "0x18\t\tLOADER\r\n". The second gets a hex pattern for its offset, because with drift and no pause the boundary is only approximate.

To fit that into the existing table, every run's expected stdout becomes a regex matched with std::regex_match. At present an empty expectation means "don't check". Under regex matching it means "must print nothing", which is stricter and is what I want for missing.tap, short.tap, v2.tap and plain.txt. The list regex for game.tap, which currently sits after the loop as a separate std::system call, moves into the table as an ordinary row. The --version row stops pinning 2.5 and accepts any major.minor, so the suite doesn't break on every release. The --help row must now start with "Usage: ravelo-tapscan"; [^]* is the ECMAScript way to match the rest across newlines. error_lines of -1 keeps meaning "any", and I note that in a comment.

In the header test, lying[16] = 1 only overwrites the low byte of the 4-byte length field at offsets 16..19. The expected value therefore had to be rebuilt from good.size() with a divide-and-multiply trick. Writing the whole field as little-endian 5 makes the expectation simply 5u. data_length should still be good.size() - 20 regardless of what the field claims.

The pulse_sum helper works but is awkward: an if/else chain, a comma expression that hides i += 3, and a break. I'll restate it with a small at() lambda that widens each byte to uint64 before shifting. The loop then steps 1 for a nonzero byte and 4 for a zero marker. I checked the tail: the old code breaks when a zero byte has fewer than three bytes after it. The new code adds 0 and steps by 4, and i + 3 >= end implies i + 4 > end, so the loop ends the same way. The sums are unchanged.

Still to cover, probably in the scanner-level tests rather than here: a program exactly 192 bytes long whose data block must not show up as an extra header, and a header whose first copy has a bad check bit or countdown with a good checksum, which should fall back to the repeated copy. The pulse-offset expectations in the existing tests should hold as they are.